Our text box control can hold only a single line, and it offers nothing beyond text and font. Programs ported from the old forms need multi-line boxes with CR LF line ends, fore and back colours, a border style, vertical scroll bars, and a key-press hook that can replace or cancel typed characters. Without these, those forms cannot be reproduced.

Today TextBox sits in this controls file as four one-liners. The constructor attaches a bare QLineEdit, Text() and Text(string) pass straight through to it, and Font() sets the widget font. A QLineEdit cannot hold several lines, and nothing converts line ends. The new interface in the header needs much more than that. It has a Lines choice fixed when the box is made, colours, BorderStyle, ScrollBars, and OnKeyPress with a replaceable KeyAscii. It also keeps a private TextBoxState pointer, so that text the program set comes back unchanged until the user edits it. That is too much to grow inline here beside the drive and folder lists. I'm moving TextBox out to its own ui_textbox.cpp, which can pick the widget per line mode and hold the key filtering. This file then drops the QLineEdit include and the TextBox block, and the header comment points readers to the new file.

I still need to check that the new file is added to the build, and that the MakeFont, S and Q helpers it needs are reachable from there. Tests should pin down several things. A set text must come back unchanged, including CR LF. Line ends must come back as CR LF after the user edits. A handler that sets KeyAscii to 0 must swallow the key, and a printable replacement must be typed in place of the original. ScrollBars must have no effect on a single-line box.